The non-modal warning boxes raised from the network or runtime, along with the "Failed to start tool" info box, come out narrow when their text is short. The window manager then cuts off their titles. Each box should be at least as wide as its title, so the whole title shows, the same way the prompter's own boxes already behave.

Today `showBoundedWarning` builds a `QMessageBox` on the heap, makes it non-modal with plain text and delete-on-close, keeps it in the open list, and shows it. Nothing sizes the box to its title. A short text like "w" gives a small box, and the window manager truncates the title. `CMainWindow::showEventBox` and the tool-launch failure box have the same gap. The prompter's private `execBox` already solves this by appending a spacer row, sized by `titleWidth`, across the message box's grid layout. That fix only reaches boxes it creates and executes itself.

I'd rather not copy the spacer code into each caller. I'll pull it out into a public static `CPrompter::fitToTitle(QMessageBox&)` that reads the title from `windowTitle()`, and have `execBox` call it as well. That means the title must be set before the call, which it is in every caller here. If the layout isn't a `QGridLayout`, the call simply does nothing. The test should raise the warning, the error and the "QEL Proxy warning" boxes, find each non-modal box by its title, and check that the framed window shows the whole title.